A movie that sets no background colour currently gets whatever stage colour the engine chooses, and the test only checks that the reported and drawn colours agree. The stage of such a movie should be white, as players normally show it. Hosts and containers should see a fixed, predictable default instead of an engine-dependent one.

Right now the test reads Background(), turns the packed 0xRRGGBB value into a COLORREF, and checks that the window pixel matches it. That pins down only that the reported colour and the drawn colour agree, not what the colour is. So a movie with no colour of its own could show any stage colour and the test would still pass. I want the default to be white. The test should assert that Background() returns 0xFFFFFF, and that the pixel in the window is RGB(255, 255, 255). The comment above the test has to say the same thing.

The rest of the test stays as it is. A host colour set through put_BackgroundColor still wins until the host passes -1, and the drawing done for a container must match the window. In the same set of edits, PlayerControl's constructor now hands the movie a device-glyph callback backed by glyphs_ together with SystemGlyphs::Metrics(). I should check how that setup relates to the default stage colour. The white default itself probably belongs in the engine or the control's load path, and I still need to confirm where it ends up being set.